On a busy machine the mixer can miss its deadline. The audio thread and the game's own threads share one lock, and when an ordinary thread holds it and gets pushed aside by other work, the audio thread has to wait. The result is dropouts, and heard events that reach the game late. Heard events ("steps") should arrive within about a millisecond of being heard, even under load. Rendering should never be held up behind lower-priority work. The game should also be able to ask whether the system allowed the event delivery thread to run with real-time priority.

Today every public entry point of the mixer takes a plain std::mutex through a std::lock_guard. That covers AddSample, FreeSample, GetSampleChannel, AddMusic, FreeMusic, the Channel* calls and the Music* sync and position calls. Render is the IAudioRenderer callback, and it probably takes the same mutex to walk samples, voices and musics. The sync dispatcher keeps its own std::mutex queueMutex, paired with a std::condition_variable. The audio thread takes that mutex in Push, and the delivery thread sleeps on it in ThreadMain.

The trouble is classic priority inversion. Say a normal-priority game thread is inside ChannelSetVolume and gets preempted by unrelated work. The audio thread, which runs at a higher priority, then blocks on the mutex for as long as the scheduler keeps the holder off the CPU. A block that is late to render turns into an audible gap. The same thing happens to the dispatcher's queue. The audio thread pushes events into it, and the delivery thread pops them, so either side can end up stuck behind a holder that is not being scheduled.

I could make Render use try_lock and output silence when it fails, but that swaps a stall for a guaranteed glitch. A lock-free redesign of the sample, voice and music tables would be a large rewrite of every entry point. A mutex with the priority-inheritance protocol keeps all the current locking structure. A waiting real-time thread lends its priority to the holder, so the holder finishes its short critical section quickly. std::mutex offers no way to pick that protocol, so I need a small wrapper type. It has to satisfy Lockable, so that std::lock_guard and std::unique_lock still work with only the template argument changed. In the mixer itself that makes the change mechanical. I replace the mutex member's type in the header, include the new header, and change each lock_guard's argument. No critical section changes shape.

Some edge cases need care. FreeSample and FreeMusic already move the SampleData reference and the ModulePlayer out of the entry, so they are released or destroyed after the lock is dropped. I keep that, because otherwise a boosted holder could run a long destructor while the audio thread waits. In the dispatcher, std::condition_variable only accepts std::unique_lock<std::mutex>, so it has to become std::condition_variable_any. deliveryMutex stays a std::recursive_mutex, because sync callbacks may re-enter it. For the delivery thread itself, I try SCHED_FIFO at the minimum FIFO priority through pthread_setschedparam after the thread has started. That thread only waits and stores a few values, so it cannot starve anything. If the system refuses, which is probably the usual case on a desktop, the thread just keeps its normal scheduling, and I record the outcome so it can be queried.

Other code has to change along with this. The dispatcher needs a realTimeScheduled flag with a getter, and the mixer needs a pass-through method the game can call. The sync and tempo functions in the other mixer source file need the same lock-type change. While I am there, I make the per-voice gain-and-add loop vectorizable with non-overlapping pointers, which cuts how long Render holds the lock. I still need to check whether any other code names the mutex's type or waits on these condition variables with a std::mutex lock.

Tests should pin down a few things. Every handle and error path behaves the same as before: a bad handle still fails with kAudioBadHandle, and a null sample or player still gives kAudioDecodeFailed. The dispatcher still wakes for a newly pushed event and exits cleanly in StopThread with the any-type condition variable. Concurrent API calls from several threads while Render runs neither deadlock nor corrupt the tables. The real-time query has to report false, and delivery has to keep working, when the scheduling request is refused.